The concurrency tests' helper that runs jobs beside the window thread is meant to end the program as failed when the jobs deadlock. Today it can only notice this from its own message loop. If the deadlock also holds the window thread, for example inside the per-iteration callback or while dispatching a message, the 20-second limit is never checked and the test run hangs forever. A deadlock should always end the run, with a clear message, wherever the window thread is stuck.

Right now `RunBeside` computes a deadline 20 seconds after start and checks it at the top of each pass of its loop, before calling `onWindow` and draining messages with `PeekMessageW`. That check runs on the window thread itself. The deadlocks these tests look for are ones where the view's threads block on each other's locks, and the window thread is one of those threads. Once it is blocked in `onWindow` or in a dispatched message, the loop never comes back around, the deadline is never read, and the process hangs instead of failing. So the timeout has to live on a thread the deadlock cannot reach. I'm starting a separate watchdog thread that waits up to 20 seconds on a manual-reset event. If the wait times out, it prints a deadlock message to stderr, flushes it and calls `std::_Exit(1)`, because blocked threads can be neither joined nor left behind.

The main thread sets the event only after all job threads are joined, then joins the watchdog and closes the handle. A normal run costs only the extra thread. I'm using a Win32 event instead of a condition variable because the file already uses the Windows API and the wait-with-timeout needs no predicate. `ADD_FAILURE` doesn't fit on the watchdog thread right before `_Exit`, so a plain stderr message replaces it. The comment above the function needs updating too. A test could show that a job blocking the window thread still ends the process with exit code 1 within the limit.